When the program asks the login manager to shut down, restart or log off, the window freezes until the system answers. This can take up to 15 seconds, for example while polkit decides or when other users are logged in. The window should stay responsive instead: the request goes out, the program carries on, and a refusal is only logged as a warning. The request should also be testable against a chosen bus connection.

Today CallLoginManagerOverDBus takes the system bus, builds the method call with either the session id or the interactive flag, and then does a blocking bus.call with kCallTimeoutMs of 15000. It returns true only when the reply is a ReplyMessage. That blocking call is the freeze: the event loop is stalled for as long as polkit or logind takes, up to the timeout. I don't want a worker thread for one D-Bus call, because QDBus already offers asyncCall. So I'll send with asyncCall and hand the pending call to a QDBusPendingCallWatcher. When it finishes, its handler logs any error with qWarning, naming the method and the error message, and then deletes the watcher with deleteLater. The method name is captured by value as a QString, because the call struct may be gone by the time the answer arrives.

The return value now means only that the call was sent. It is false when the bus is not connected, and false as before when the method is not allowed. Callers that used to read a refusal from the return value need a look. The caller in ShutdownComputer probably just passes the bool on. I'll split the sending into SendLoginManagerCall, which takes the bus as a parameter, so a test can pass a disconnected or private connection. That needs a forward declaration of QDBusConnection in the header. A test should pin down that a disconnected bus gives false, and that a refused call still returns true and does not block.